Drawing an opaque, unmirrored graphic into the frame buffer goes one pixel at a time, so large sprites and map blits cost more than they should. I want these copies done in wide blocks, giving exactly the same pixels as today, with colour 0 still transparent and vertical flipping still handled. A graphic drawn into the buffer that holds it (a map put into itself) must keep its strict pixel-by-pixel, in-order result. That rule must also hold for ghosted copies, whose block path can currently read source pixels that an earlier write in the same row has already changed.

In `copy_rect` every case except ghosting walks each row and calls `sp_write` per pixel. `sp_write<false>` writes only non-zero source bytes, so zero is transparent. The ghost case already goes through `ghost_blocks` for a vectorised prefix and finishes the tail with `sp_write<GHOST>`. The plain opaque, unmirrored case (`!MX && !GHOST`) is the commonest and has no block path at all. That is the need.

I'll add a helper that takes a destination pointer and step, a source pointer and a signed step, a width and a row count. Under SSE2, rows of at least 16 pixels go in 16-byte blocks through the existing `sp_write16<false>`. Rows of 8 to 15 pixels use an 8-byte select: compare the source with zero, keep the destination where the source is zero, otherwise take the source. Anything shorter, or a build without SSE2, falls back to the scalar `sp_write<false>` loop. I won't write a masked tail. The last block of a row is placed to end exactly at `n`, so it overlaps the previous block. Writing a pixel twice from the same source byte gives the same result, since a non-zero byte overwrites with the same value and a zero leaves it alone. A signed source step handles `MY` with the same loop: start at row `h - 1 - j0` and step by `-w`.

That overlap argument, and block reads in general, only hold when the source is not inside the frame buffer. If `pixels` lies within it, a 16-byte load can pick up bytes that an earlier write in the same copy has just changed, and pixel-by-pixel order gives a different result. So I compute `apart` from the two byte ranges: `w * h` bytes of source against `stride * screen_height` bytes of frame buffer. The fast path runs only when they are disjoint. The same concern applies to ghosting, so `ghost_blocks` also becomes conditional on `apart`. When they overlap, the scalar loop runs from index 0. Mirrored-X copies stay as they are.

Edge cases: `n` of exactly 16 means a single block per row (at 8 the two 8-byte writes land on the same bytes), and the in-row loop condition `i + 16 < n` must not write past `n`. Widths 9 to 15 use two overlapping 8-byte writes. Zero rows or `j1 == j0` should just do nothing. I should also check that `sp_write16` and the SSE2 intrinsics header are already available at this point in the file, and that no caller depends on a partially overlapping source being treated as apart.

A test should run copies at every width from 1 to about 40, with random data that includes plenty of zeros, both `MY` values and several `i0`/`j0` offsets. It should compare the frame buffer byte for byte with a reference scalar copy. A second test should copy a region of the frame buffer onto itself with a shifted destination, both opaque and ghosted, and check that the result equals strictly sequential per-pixel writes.